The asset check hard-codes the list of narration resources it expects in Narrations.DLL. If the game's own mapping from field to narration changes, the check falls out of step and either misses or wrongly reports resources. It should expect exactly the narrations the game actually asks for, so both stay in agreement.

Today CheckAssets::expectedLibraries lists Narrations.DLL with seven literal names ("Bat", "Coins", "DB", "Wuerfel", "Gesang", "Muelli", "Rudizez"). The game itself chooses a narration per field via zw::narrationOf in core/WindowSounds.h, so the test duplicates knowledge that lives in core and can drift from it silently. I want the expected names to come from that same function, in the style of the existing helpers such as rubbish() and numbered().

I'll add a small static helper that loops over fields from 1 up to, but not including, zw::kEventField and collects narrationOf(field), then use it for the Narrations.DLL entry. This needs the WindowSounds.h include. The bounds matter: field 0 and the event field are probably not intro fields, so starting at 1 and stopping short of kEventField should match the old list. Whether narrationOf yields exactly those seven names, and whether any two fields share a name, still needs a look. The test should then confirm that every name narrationOf can return is present in the library.